Three command-line tools (kwtdata, revozi.cgi and revozi-setkey) each answer --help and --version on their own, with slightly different code for the same rule. They should behave the same way and keep matching: answer only from a shell, only as the first argument, and return a sensible exit status.

Right now kwtdata's main sets fromShell when REQUEST_METHOD is unset. From a shell it returns printVersion for --version. For --help or -h it writes kHelp through writeBytes, sets status to 0 and carries on through the rest of main. revozi.cgi and revozi-setkey repeat the same REQUEST_METHOD test with their own variations: the CGI takes no -h, and setkey reads the environment and writes output through its Platform. Since the rule is copied three times, the copies can drift apart. I want one inline helper beside printVersion that takes the program name, the first argument, the help text and whether -h counts. It returns an optional exit status, so each caller becomes one line and the command dispatch in kwtdata starts straight at "encode".

Some behaviour moves with this. The helper writes help with fputs and flushes stdout, returning 1 if the flush fails. kwtdata will now return right away instead of running whatever follows the dispatch. setkey's help will bypass platform.getEnv and platform.writeOutput, so its fake-platform tests need a look. Tests should pin down that nothing is answered when REQUEST_METHOD is set, that -h works for kwtdata and setkey but not for the CGI, and that --version still goes through printVersion.